Decoding MessagePack arrays that hold long runs of plain values (numbers, strings, nils) is slower than it should be, because every element pays the full per-item cost of the main reading loop. Arrays should decode faster, with identical results, including nested and truncated input.

Today, in `BottomUpReader`'s main loop, each array item costs a full round: the loop re-enters, takes `top`, bumps `top.next`, and only then checks `top.isMap` and the key/value parity before reading the value. For arrays, I can stay in a tight inner loop while the next byte does not open a container. Scalars never push onto `open_`, so the reference `top` stays valid. I stop when the count is reached or input runs out, and let the outer loop handle closing or the end of input. If the next item opens a container, I read it and `continue` right away, because the push may invalidate `top`. Container formats are fixmap and fixarray (0x80 to 0x9F) and array16/32 and map16/32 (0xDC to 0xDF). Maps keep the old key/value path.

The builder's open/close also costs per container. `PushOpen` looks up `ExpectedIn(place)` for every collection, and `Close` repeats that lookup for the parent. I will do the lookup only for structures and cache the result in `Open::expected`. `ExpectedNames` must then be declared before `Open`. Collections will get a null `expectedHere_`, which probably only structure key handling reads, but that still needs a look. Tests should cover mixed scalar and container arrays, empty arrays, 16- and 32-bit array and map headers inside arrays, input that is cut off inside an array, and structures nested in collections, so that expected names survive a close.